Fragment searching on large gaps is slow. Every candidate continuation is tested with a short check that only needs about one cluster of data, but each test still loads full windows of sectors from the volume. Trying many candidates should read only what each short test needs, so the search stays fast and does not use up its byte budget.

In TryContinuation, each candidate sector gets a quick structural check. Resume runs from `from` to `until`, which is `from` plus shortClusters times the candidate's sectors per cluster times kSectorSize. If Promising approves, a full Resume runs to UINT64_MAX. FileBytes::Load always reads up to a whole window (kWindowSectors), aligned to the file's window grid. A quick probe of one cluster therefore probably pulls in far more than it uses. Multiplied over many candidates, that is wasted I/O, and it likely counts toward BytesLoaded and the load ceiling, which would starve the search.

I will give FileBytes a per-load sector cap. A short load starts at the sector it needs, not at the aligned start, and reads at most the cap. I set the cap to the candidate's cluster, clamped to 8–128, only for the quick Resume, and restore 128 before the full check so that check keeps window-sized reads. A test should confirm that a candidate rejected by the quick check loads roughly a cluster, not a window, and that the full check's results stay the same. Alongside this, FragmentPass gives each find a fair share of the remaining budget.